Several test files each define a file-local helper with the same short name, such as a `col` that parses a column timestamp into an `Instant`. That works only while every test file compiles on its own. When test sources are combined into one translation unit, the duplicate names collide and the tests no longer build. In the session-summary recap tests, give that helper a name specific to the file, so the suite builds when sources are combined. The tests must check exactly what they check today.

This test file keeps a one-line helper `col` in an anonymous namespace. It dereferences `Instant::parseColumn(text)` and returns the result. `recapSession()` uses it for `startedAt` and `endedAt`, and the `DatedRecap` and `DayLabel` tests use it for their reference instants. At least one other test file has an identical `col` in its own anonymous namespace. Other files also reuse generic names like `kNow`, `t0` and `CountingFunnel`. An anonymous namespace keeps names apart only between separate translation units. If the build merges sources, which is probably the aim here, these helpers become redefinitions.

The fix is a rename to a name tied to this file's topic. I'm using `recapColumn`, since the file is about the session recap, and I'm updating every call site. I could move one shared parse helper into a common test header instead, but that touches more files and adds coupling for a one-liner. Each file is being renamed in place, so I'll keep to that here. The other helpers here also need a look. `ny` is a generic name and could clash with another file's locale constant. `recapSession` is already specific. I'm leaving them for now, but I should check for clashes before calling the file done.

Behaviour must not change. The timestamp strings, the New York locale and the expected strings all stay the same. These include "Today 9:05 AM–11:40 AM …", "Today", "Yesterday" and "March 5". A passing build and unchanged test results are the real check. Ideally that is checked with the sources combined, so any remaining collision shows up at compile time.